Every remote call made through the Qt platform currently starts a new thread of its own and joins it at the end. Remote calls should instead run one after another on a single long-lived thread that serves the platform for its whole life. That thread must stay separate from the window thread, which has to keep painting and must never block.

Today RunRemoteCall creates a std::thread worker for each call. The worker runs `call`, stores any exception in the shared state, sets Finished and notifies. The user-interface thread pumps events until the call finishes and then calls worker.join(). I want one thread that lives as long as QtPlatform. It will be a CallThread owned through a unique_ptr in calls_, constructed with the platform, and calls are posted to it. The header comment should say that the call runs on that thread, not on a fresh worker.

Dropping the join removes one guarantee. The posted closure holds `call` by reference. If RunRemoteCall exits early, whether by an exception or any other path, it must still not return before the closure ends. I add a small RAII waiter whose destructor waits on the shared condition for Finished, and the normal path calls Wait explicitly where join() used to be. One thing still needs checking: after Cancel abandons a call, this wait may still block until the call actually returns, so CallThread's teardown and the cancel path deserve a look. The test records kernel thread ids with gettid rather than std::thread::id, since a std::thread::id may be reused. Across quick calls, a call slow enough to go through the event loop, and a failing call, all ids must match, and they must differ from the window thread's id.